Newer Python interpreters warn when one of the extension's result types (Results, Convergence, FinalResults) gives no module in its type name. These types should report their module as "builtins" so that importing and using them stays free of warnings.

The Traits specialisations give each exposed type a bare name, "Results", "Convergence" or "FinalResults", next to the message raised when an unsendable object is used from another thread. When a type's name has no dot, newer interpreters cannot derive a module from it and warn. The simplest way to supply a module is to qualify each name as "builtins.X". That matches what the types already claim to be, and no separate module attribute is needed. I'll add a short comment saying why the prefix is there.

The "sent" messages stay as they are, because they name Rust-style paths for the error text, not the type. The unqualified name is probably still derived from the part after the dot, but I need to check that reprs, error messages and pickling still show "Results" and so on. A test should import the module with warnings turned into errors, and should assert each type's __module__ and __name__.